The program fails to find or create its data and results files in some situations where they are plainly in the current folder. One case is running as another user with `sudo -u` from a folder whose parent that user cannot search. Another is when something has been mounted over the current folder's name since the process started. In both cases the file is right where the program is, but the full path built for error reports no longer reaches it. Files should be opened where the process actually is, and failure reports should still show the full path.

The file unit builds a full path from the current folder and the file name, and failure reports quote it, for example "permission to access file denied, unit 98, file <full path>". The open itself probably uses that same full path. That is the weak point. A path that begins at the root has to be searched from the root down, so any folder on the way that the user cannot search makes the open fail, even though the process already stands in the target folder. A mount placed over the folder's name has the same effect: the name now leads to the mount, while the process's current folder is still the one underneath. I want the open to use just the name, relative to the current folder, and keep the full path only for the report.

I could resolve the path again with realpath, or reopen the current folder by name and open from there. Both still walk the name from the root, so both fail in exactly the two cases that matter. The process's own current folder is the only reference that stays right, so a relative name is what should reach the open. The messages must not change, and the existing refused-open table with its %p and %d patterns should still pass as it is. Its failure field holds the exit code, which is worth a short comment. These tests probably also need the shared open rules header.

I'll write two tests. The first needs root. It makes a world-writable work folder inside a temporary folder that is then set to 0700, puts the plain data file in it, and runs the probe as an unprivileged user in both its read and write stages. Each stage must exit with 0, and the results file must end up 345 bytes long. If the process isn't root, or setpriv is missing so privileges can't be dropped, the test skips. The write stage matters because it creates a file, and it is the work folder's 0777 mode that lets the other user do that.

The second test uses unshare with a private mount namespace. A shell mounts a tmpfs over its own $PWD and then execs the probe in read mode, so the probe inherits the folder below the mount while its name now points at the empty tmpfs. The probe must exit with 0 and print "values read". If the mount is refused, the shell exits 77, and if unshare itself complains, the test skips rather than fails, since many build machines allow neither.